The analysis can finish and still hand back results that are not numbers. Joint displacements or member end forces can come out as infinity or NaN, for example when the forces overflow single precision on a huge fixed beam under load. Today the free-joint check only flags joints that move by more than 100, so these runs are treated as good results. Such a run should fail the same way a mechanism does. The user should return to data input, and no result files should be kept. The report should list each joint or member and load case whose result is not finite.

In RunAnalysis, after the solve, the free-joint check walks every joint and every load case. It reads each displacement record from the displacement file and sets free when any of the six components has a magnitude above 100. The freeLine lambda clears the report list on the first failing line, so the mechanism lines replace the member result lines, and it sets anyFree. If anyFree is set afterward, failure() runs and we return. A NaN never compares greater than 100, so a NaN displacement slips through. An infinite displacement does count as free, but the message calls the joint labile when the real problem is that the numbers broke down. Member end forces are stored as float and are never looked at here. A fixed beam 1e20 long under 1 t/m has end moments q·L²/12 of about 8.3e38, above float's 3.4e38 limit, so they can become infinity while the displacements still look bounded.

I will widen this one check rather than add a separate failure path. A second flag, anyNotFinite, sits beside anyFree. The clearing step moves into a small helper that clears only when neither flag is set yet. That way the first failing line of either kind replaces the member lines, and a run that has both mechanisms and non-finite values shows both lists. The end decision becomes anyFree || anyNotFinite, so failure() handles it exactly as it handles a mechanism. In the displacement loop I test std::isfinite on the six components alongside the magnitude test. I will not fold this into free, because the cause is different.

For forces I go through the member force file for every analysis element and load case. A record fails if any value in Forces is not finite, and I use std::all_of for that, which means adding the algorithm header. The report should name the member the user knows, not the internal element. I take it through AnalysisElementTable[e].Member into MemberTable, with the trimmed name. There is one line per joint or member and per loading, with Turkish and English text chosen by text(). I still need to check that MemberForceFileNumber is always open at this point, because the code calls Find and uses the result directly.

Impossible input, such as a Poisson ratio of -1 that makes G divide by zero, is better refused before the solve by the validity checks in the other file. This check is the safety net for results that overflow anyway. The test should drive both cases through ModeClick. After each run, ResultsMode must be 0 and the input tools must be showing again. The .DEP and .KIV files must not exist and the displacement file must be closed. The first report line must hold "Sonuc sonlu bir sayi degil" for the overflow case and "Poisson orani -1" for the other.